When a column cannot be dropped, for example because a foreign key uses it, the drop, retype and rename actions already fail and keep the column's values. The column's index or key is lost all the same, because it is dropped before the column drop is attempted. The table ends up different from how it started even though the action reported failure. A refused drop should leave the table exactly as it was, index or key included, so a failed alteration does no lasting damage to the schema.

Today AcaoApagarCampo calls ApagarIndiceCampo and then runs the ALTER TABLE … DROP COLUMN, returning whatever ExecutarSql returns. AcaoAlterarTipo also drops the column's index before it calls AcaoApagarCampo. On failure it only removes TmpNewField if the column still exists. In both paths nothing puts the index back. The index goes first so that the column can be dropped, but when the engine refuses the drop, that step is never undone.

I will record the index before it is dropped and recreate it only when the column is still there after the failure. indiceDoCampo looks up the name that ApagarIndiceCampo uses, the NomeIndice name first and then the column name. It captures that index's fields, uniqueness and primary flag. restaurarIndice does nothing if nothing was captured or if the index is still listed. The first check matters in AcaoAlterarTipo: it drops the index and AcaoApagarCampo then tries to drop it again, so the second capture finds nothing and the index is recreated only once. I prefer recreating from the listing over reordering the drops, because the index really has to go before the column can be dropped. A primary key comes back as an add-CONSTRAINT statement, and ";"-separated field lists become comma lists. Whether rename reaches the same path through AcaoApagarCampo probably needs a look, but the test expects it to.

The test should build a column used by a foreign key that also has a unique index. It should then run drop, retype and rename, and check the exact SQL: drop index, failed column drop, then CREATE unique INDEX, and TmpNewField dropped where one was added. The error lines should be checked too. Finally, the schema and rows must be unchanged.